The MX lookup tests build their own fake name server on loopback, along with helpers that craft DNS answers and MX records. Those pieces sit inside the test file's anonymous namespace, so other tests that need a scripted DNS responder can't reuse them and would have to copy the socket, thread and record-building code. The aim is for that fake server and the answer and record builders to be shared test support that any test can include. The MX lookup tests should keep behaving exactly as they do now.

Right now this test file holds a whole small DNS toolkit in its anonymous namespace. There is `Word` for big-endian 16-bit values. `Answer` copies the query's ID and question and adds flags, counts and records. `MxRecord` encodes a preference and a dotted host as labels behind a `\xC0\x0C` pointer. There are flag constants `kOk`, `kTruncated` and `kNoSuchName`. `ScriptedNameServer` binds a UDP socket on 127.0.0.1 with an ephemeral port, runs a thread that polls every 20 ms, counts queries, and sends whatever the script returns. Because all of it is file-local, any other test that needs a scripted resolver would have to duplicate it.

I'll move the server and the builders into a shared test header, `ScriptedNameServer.h`, kept next to the tests, and include it first so it has to compile on its own. Helpers pulled out of an anonymous namespace need clearer names once they are visible to other files. `Answer` becomes `DnsAnswer`, and the flags become `kAnswerOk`, `kAnswerTruncated` and `kAnswerNoSuchName`, so they can't clash with or be mistaken for other code's identifiers. I'll keep `MxRecord` and `ScriptedNameServer` as they are, since their names already say what they are.

The other option is to leave the helpers here and copy them wherever they're needed next. That keeps this file self-contained, but socket-and-thread code is exactly the kind that drifts when copied. One copy then gets a fix and the other doesn't. A single definition is better.

The header must bring along everything the server uses: `<arpa/inet.h>`, `<atomic>`, `<functional>`, `<poll.h>`, `<thread>`, plus socket and `unistd` declarations. This file can then drop those includes. It keeps `<random>` for the fuzz test and `<unistd.h>` for `usleep`. `ScriptedNameServer::Server()` calls `TMxLookup::Server`, so the header needs `MxLookup.h` and `DnsMessage.h` itself rather than relying on include order. `MxRecord` uses `TDnsMessage::kTypeMx`. If the header defines free functions and constants, they need to be `inline` (or `constexpr` for the constants) to avoid multiple-definition errors once two test files include it. They should sit in `qv::crash::test` so the existing calls resolve without qualification. The build probably needs the header's directory on the test target's include path, and that still needs a look. `kWaitMs` stays local, because the timeouts are a concern of these tests.

There are edge cases in the server to keep as they are. Destruction sets `stop_`, and the 20 ms poll lets the thread notice it, then join, then close. The thread must be joined before the socket closes. Scripts that capture state by reference, like the `asked` vector in the label-cutting test, run on the server thread. That already works today because the lookup completes before the expectations read it. Moving the code doesn't change that timing. The test that slices `whole.size() - 6` and overwrites bytes 12 and 13 relies on `DnsAnswer` producing the same byte layout as before, with a 12-byte header followed by the copied question. So the function must be moved verbatim, not rewritten.

No new test is needed. The existing cases are the check: picking the lowest-preference exchanger, skipping truncated and malformed replies in favour of the delayed good server, cutting an unknown name to its last three labels, and the recursion flag. The 20000-round damaged-answer fuzz test now builds its seed with `DnsAnswer`. If they all pass unchanged, the shared helpers build the same bytes and the same server behaviour as before.